The binary I/O primitives (Reader, Writer, ByteSpan, Bytes, BinError) and the small geometry types (Vector3, Sphere) still sit in the `dat` namespace. They are general-purpose, though, and live in a shared `common` namespace. The dat tests have to refer to them there, so the dat format code only keeps what is specific to dat.

This GfxObj test pulls Reader and Writer in with `using dat::Reader` and `using dat::Writer`. It compares a pruned vertex's normal against a default `dat::Vector3`. It builds truncated readers from `dat::ByteSpan(bytes).first(length)`. Once these primitives belong to `common`, those spellings probably stop compiling, or at least point at the wrong home. So the test needs to name them from `common`. GfxObj and the testing_support helpers stay where they are.

I could add aliases back into `dat` so nothing downstream has to change. That would keep two names for one type and hide where the type really lives. Instead I update every user. The sibling tests for SetupModel, Polygon/SWVertex, BspNode and EnvCell need the same edits, covering Bytes, BinError and Sphere as well. Production headers probably need a look too. The behaviour under test does not change: pruning still zeroes normals and drops UVs, and every truncation still fails with end-of-input. The existing assertions keep pinning that down.